When an SFTP upload is cut off because the SSH connection drops, the hidden ".tmp" file it was writing stays on the server indefinitely. Nobody removes it, and stray temporaries pile up next to the user's files. When the tab reconnects to the same server and opens SFTP again, that leftover temporary file should be cleaned up. The old target file must stay intact.

For a later session to clean up, the tab needs to remember the leftover temporary file and whether the new connection points at the same server. Right now `start_shell` builds the `SshClient` from only the reactor, so a live connection carries no record of where it is logged in. Anything that wants to compare "same server" has nothing to compare. I'll pass a `server` string into `start_shell` and on into `SshClient`, which gains a stored string and a getter, and keep its default empty for other callers. In `open_ssh_session` I build the string as username, "@", host, ":", port from `target->session`. User and port both matter, because a different account or port may see a different filesystem.

The cleanup itself lives on the SFTP side and probably runs on open, before the requests that follow. That code still needs a look to see where it keys the remembered path and compares the server name. A test should kill the connection mid-upload and confirm the target plus one temporary file remain. It should then reconnect and open the same tab, list the directory, and see only the original target with its old contents.